The scan command renders its own output through a dedicated reporter. It builds its progress bar, text lines and JSON objects apart from the output modules that a polling run uses. It also still relies on the simulator library for parsing ids, line formats and comma lists. As a result, scan output can't gain the formats and behaviour the poll side has, and the scan logic lives in one long function that is hard to follow. I want scan results to go through the same output modules as polling, with `--json` unchanged for users. The line-setting and parsing helpers should come from the core library.

Today `run_scan` does everything in one body. It parses the options into ids, line settings and a TCP host and port, and builds the simulator config. It creates a `ScanReporter` around the stdout that `DiscardStdout` keeps for the report. Then it loops over every setting, opening a `LibModbusLink`, probing each id and telling the reporter about traces, responders and progress. `ScanReporter` owns the text/JSON choice and the progress bar. Parsing comes from `qxsim::parse_number`, `split_commas`, `parse_id_list` and `parse_line_format`. A setting is a `qxsim::LineFormat` paired with a baud, and `describe_setting` names it. The warnings on a probe are plain strings.

The need is that output has been centralised into output modules (`output/output.h`) for polling, and the text module already knows how to draw scan progress and responders. So the reporter here duplicates that. The scan should build an `OutputContext` for `Command::kScan` from `options.output`, fill in the setting and id counts and whether stderr is a terminal, call `make_outputs`, and fan each event out to every output: `scan_setting`, `scan_frames`, `scan_responder`, `scan_probed`, `scan_pause` and `scan_end`. The `--json` flag then binds to `options.output.json`. Line settings also move to the core library: `LineSetting` carries the baud and frame fields itself, `qxcore::parse_frame_format` fills it, and `qxcore::line_setting_name` replaces `describe_setting`. Warnings become `qxcore::Message` so they can be translated, which is why the non-object snapshot warning is wrapped in `N_`.

I also split `run_scan`. A `ScanPlan` holds what is tried, and `plan_scan` fills it and returns the usage or input exit code. A `ScanRun` bundles the device, framework, outputs, watcher and start time with the running summary. `scan_line_setting` probes every id at one setting. I could have kept one long function with the new output calls spliced in, but the loop body is already the biggest part, and giving it a name makes the early exit on a failed `link.open` clear. On that failure it pauses every output so a drawn bar is cleared before `fail` prints, and returns false; `run_scan` turns that into `kExitPort`. That matches the old `end_progress` before `fail`.

Since `zelfw::LinkSettings` now derives from `LineSetting`, `link_settings_for` can assign the base slice instead of copying four fields. I need to confirm that inheritance really is in place, or the cast won't compile. The parsed formats carry no baud, so each copy gets the baud set before it is pushed.

Edge cases to keep: the stop after the first setting that finds a meter, unless `--all` is given. An interrupt breaks both the inner id loop and the outer loop. With TCP there is a single default setting, and the responder gets a null setting pointer. The serial path is the simulator's port when simulated. `make_outputs` returns an error string that I currently ignore; that probably deserves a look. I also need to check that the JSON lines and the summary object keep their shape now that another module writes them, since the reporter's code goes away.

Tests should pin the exit codes: usage on a bad `--slaves` or `--format`, port on an open failure, interrupted, and rounds-failed when no meter is found. They should check that `--json` still emits one object per responder and then a summary. They should check that scanning stops after the first meter-bearing setting without `--all`. Finally, they should check that a setting's name reads like "19200 8E1".